The capture and fabric tools share a single catch-all error type, and the stream player has its own unrelated error class. Each program should have its own error type that covers only the cases it actually uses. All of them should still describe a failure the same way: as one line of text.

Today ToolError carries a Kind enum with status, usage and message, keeps the raw text and the OSStatus code, and builds the description in its constructor. For the status kind it formats the "failed (OSStatus …, fourCC …)" line; for the others it uses the text, and either way the result goes through oneLineText. TapError and FabricError are just aliases for it, so the capture tool can throw a `message` it never uses. Tests also reach into text(), which ties them to the operation string instead of what the user sees. PlayerError is separately a runtime_error and does not strip control characters.

I'll reduce ToolError to a base with a protected string_view constructor that stores oneLineText of the text. It keeps description() and what(). The OSStatus formatting moves into a free statusText so each derived error can offer its own status case. Each program then defines its own derived class. The kind, text() and code() accessors go away, so callers that read them need a look. Tests should check the exact status line, that a newline becomes a space, and that what() matches description().